The test fixtures each set up their own throwaway prefix folder, point WINLAYER_ROOT at it and tear it down again. They also name the same helper differently: some call it HostFile, the setup tests call it HostPath. The fixtures should share one fresh-machine base with a single name for the host path under the prefix, so new suites stay consistent.

Several fixtures repeat the same boilerplate. SetupTest, LayerFiles and ShellTest each hold an optional fixture::TempFolder and a root_ string. In SetUp they emplace the folder under a suite-specific name and setenv WINLAYER_ROOT, and in TearDown they reset the folder. The helper that maps a relative name to its host path is HostPath in SetupTest. The folder-listing, registry and kernel tests call HostFile, which probably comes from TempPrefix. I am moving the shared part into a FreshMachine base that takes the folder name in its constructor. Each fixture calls FreshMachine::SetUp around its own extra work, and FreshMachine::TearDown where it keeps a TearDown of its own, and HostPath is the one name for the helper.

In this file that only means switching each HostFile call to HostPath. The paths built, such as drive_d and drive_c/list, stay the same. TempPrefix itself still needs a look, to confirm it now exposes HostPath. The tests should keep their current expectations: drives C:, D: and Z: listed, and subfolders in the layer's text order.